Three separate programs each carry their own private copy of the routine that writes a grabbed frame to a PNG file: the screenshot tool, the font specimen tool and the frame comparison test. The copies have already drifted apart. Saving a picture as PNG should be one engine facility that all three share. It should refuse pictures it cannot write correctly.

Today each tool includes png.h itself and defines a file-local WritePng(path, picture). Two copies guard against a failed png_create_write_struct or png_create_info_struct and route every outcome through one png_destroy_write_struct and fclose. The test's copy does not check those create calls, and it has its own setjmp branch that cleans up and returns early. None of them checks the pixel format. They write rows straight from PixelPtr as 8-bit RGBA, so a picture in another format would turn out garbled. The decoder already lives with libpng in the pixmap loader file, so the writer belongs there too, declared in pixmap_loader.h next to LoadPixmap.

I base it on the guarded variant. The picture comes first in the signature, matching the other pixmap calls. I add a rejection of anything that is not PF_RGBA8888, made before opening the file, so no empty file is left behind. The result is true only when the PNG writes succeed and fclose succeeds. The callers drop their png.h includes and local copies. The font tool also needs the pixmap loader header. A good test writes an RGBA picture, loads it back with LoadPixmap and compares it pixel for pixel. It should also check that a picture in another format gives false.